Code-list windows can only declare plain columns: a field, a caption, a width and visibility. Lists such as VAT rates or payment cards need number formats, 'T'/'F' flags shown as check boxes, drop-down choices and read-only cells. Without these, those lists cannot look or edit as users expect.

TSabCiselnik only offers addColumn, which goes through addGridColumn into the ListGrid with field, caption, width and visible. DataGrid::Column already has readOnly, and it is getting format, checkBox and choices. A subclass has no way to reach any of these. I could widen addColumn with more parameters, but its defaulted argument list would keep growing. Every existing caller would pass through an ever-growing signature. Instead I'm keeping addColumn as it is and adding small setters that adjust a column declared earlier: setColumnFormat, setColumnCheckBox, setColumnChoices and setColumnReadOnly.

Each setter goes through a shared changeGridColumn helper. The helper copies grid->columns(), applies a lambda to every column whose field matches case-insensitively, and writes the list back with setColumns. An unknown field simply changes nothing. A check box column is also centred. The header needs the four declarations. Tests should open the new lists and check the effects: a formatted number, a check box editor on a flag column, a combo box holding the choices, and typing refused in a read-only cell.